Running the terminal prints a steady stream of developer chatter to the console: chart creation steps, mouse coordinates while drawing, websocket pongs, thread addresses and login state. Routine situations also come out as warnings, such as a chart opened before any tick has arrived. This noise hides the messages that actually signal a fault. By default only real problems should be printed. The step-by-step tracing should still be available when someone debugging asks for it.

In this file, `createNewChart` logs every step with plain `qDebug()`: creating the widget, adding it to the graph area, finding a tick, showing the window. When `m_symbolStorage.lastTick(symbol)` returns a tick with an empty symbol, it calls `qWarning()`. That empty case is ordinary, since a chart can be opened before the first tick for that symbol. The chart widget code and the trade client have the same pattern, so the trouble is project-wide. Plain qDebug can't be turned off per subsystem without silencing Qt's own output too.

I'll give the project one logging category, `lcKestral`, declared in a new diagnostics header. Its definition sets the default threshold to QtWarningMsg, so its debug lines stay silent unless someone enables the "kestral" category through Qt's logging rules. Every trace call here becomes `qCDebug(lcKestral)`, and this file needs the include. I'm also demoting the "No tick data available" warning to a category debug line, because it describes an expected state and not a fault. The fallback `chart->updateWithTick(TickData())` stays as it is. I'm not deleting the messages, because they remain useful when tracing chart or connection problems.

Elsewhere, the same conversion applies in the chart widget and trade client, including the empty-objects warning. The colour warning should fire only when a stored list is non-empty but short. The sound code should stop retrying a missing audio device. A test should check that with default rules, opening a chart with no stored tick emits no warning, and that enabling the `kestral.debug` rule brings the traces back.